Listing an update archive formats a mode string and a modification time for every entry, and both formatters build their results through a series of small string appends and temporaries. This costs several heap allocations per entry, which adds up on large archives. I want both formatters to do less work per call while producing exactly the same text as today. That means the same mode letters and rwx bits, the same "-" when an entry has no type letters, the same date, trimmed fraction, offset and zone layout, and the same fallback when the local time cannot be computed.

Today FormatEntryMode starts from an empty std::string. It appends one character for each kLetters bit set in Letters(e), substitutes "-" if nothing was appended, and then appends the nine rwx characters. FormatModTime fills a 64-byte buffer with snprintf for the date, copies it into a string, and formats the nanoseconds into a second string whose trailing zeros it pops. It then formats the UTC offset into the buffer again and appends that along with tm_zone. Every step can grow a string, and these run once per listed entry.

My plan is to build each result in a stack buffer and construct the std::string once at the end. For the mode, a char buf[32] with a running count is enough, as long as kLetters holds no more than 23 entries so that the letters plus the nine permission characters fit. I still need to check that table's size. For the time, I move the offset computation ahead and trim the fraction in place in a char frac[16]. Since nsec > 0 guarantees at least one nonzero digit, the trimming loop always stops before it reaches the dot. Then a single snprintf into a 96-byte buffer writes the date, fraction, offset and zone in one pass. I prefer this to reserving capacity on the existing string because it also drops the temporary fraction string and the repeated snprintf round trips.

Edge cases. When nsec is 0, frac stays empty and the %s adds nothing, which matches the old output. Even an out-of-range nsec yields at most a dot and ten digits, which still fits in frac. The localtime_r failure path still returns std::to_string(sec). The one real difference is that a very long tm_zone would now be truncated at 96 bytes where the old code appended it in full. Zone abbreviations are short, so I accept that, but I'm noting it.

A test should pin down the mode strings for a directory, a regular file and an entry with no type letters, for example a result like "-rw-r--r--". For times, it should run under a fixed TZ and cover nsec of 0, 500000000 (giving ".5") and 123 (giving ".000000123"), plus a negative offset, and check the exact " -hhmm ZONE" suffix.